When the main thread has to wait for a web API's data lock, for example in cancelAll while a worker's call-back is still running, it currently runs queued main-thread tasks in the middle of the screen code that called it. Those tasks can change state underneath that code. The main thread should simply wait for the lock and leave the queued tasks for later.

Right now lockServingMainQueue takes a recursive_mutex. On a worker thread it just locks. On the main thread it loops on try_lock, and each time round it calls runMainQueue, sleeping 2 ms whenever the queue turns up empty. WebApi::lockData and WebImageApi::lockData both use it. The idea was to keep a worker from deadlocking when it holds the lock and waits on work it has handed to the main thread. The cost is that arbitrary queued tasks run re-entrantly inside cancelAll or inside issuing a request.

I'm dropping the helper so lockData becomes a plain unique_lock. The chrono include only served it. The header comment on runMainQueue should warn against calling it from inside other main-thread work. Dropping the helper means the main thread can now block for as long as a worker holds the lock. To keep those waits short, requestComplete and submit should parse outside the lock. requestComplete then re-checks with erase before it delivers, so an answer cancelled during parsing goes to nobody. requestError should also erase the entry before calling the delegate. The test holds a call-back open and queues a task. It then checks that cancelAll does not run that task, and that a later runMainQueue runs exactly one task.